Two WAV export tests check the same thing, that a 1:1 export returns the imported sample codes, and they check it differently. One uses a 16-bit sox file and only demands agreement within one code. The other uses 32-bit codes and demands an exact match with numpy's rounding at 24 and 16 bits. The duplication costs setup and upkeep, and the loose tolerance could hide an off-by-one. I want one test covering both sources against the same exact reference, still checking that an out-of-range conversion mode behaves as 1:1.

Today the export tests cover 1:1 mode twice. `OneToOneGivesBackAnImported16BitFile` builds a stereo 16-bit file at 22050 Hz with sox and imports it. It exports with `o.conv = 1` and compares the result to the source through `SoundfileSamples`, allowing a worst difference of 1. It then exports again with `o.conv = 7` and requires the file to be byte-identical to the 1:1 one. `OneToOneOf32BitCodesAt24BitsIsExact` makes a PCM_32 file with the python tool and exports at 24 and 16 bits. It compares each result with the tool's `requant` output, which is numpy's round-to-nearest, ties-to-even, and requires zero mismatches. The two tests share almost all their setup: import, check the states 21 and 23, export, read back.

The 16-bit case does not need its own tolerance. Requantising a 16-bit source to 16 bits should be the identity, so `requant` gives the source codes back. An exact comparison against `requant` is at least as strict as the old "within 1". So one loop over a small table of sources can serve both cases. Each entry holds a shell command with an `SRC` placeholder and the list of bit depths to try: 16 for the sox file, 24 and 16 for the 32-bit one. I substitute the path, run the command, import to a numbered `.dat`, and for each depth set `o.b24` and export. Then I compare against `requant` output and count mismatches. I prefer this over keeping two tests and sharing a helper, because the reference and the assertions become identical anyway and a table keeps adding a source cheap. The guard becomes the union of the two: sox and python3-soundfile.

I stop setting `o.conv = 1` and rely on a default `SOptions`. I still need to check that the default mode really is 1:1. If it is not, the test would silently measure another conversion, and I would set it explicitly instead.

A few details matter. The `SRC` replacement uses `find`, so each command must contain the placeholder exactly once, and both do. Sources get distinct names, `src1` and `src2`, but the outputs `back16.wav` and `back24.wav` are shared. So after the loop, `back16.wav` holds the 32-bit source exported at 16 bits. I use that on purpose for the out-of-range mode check: export `src2.dat` with `conv = 7` to `back7.wav` and require byte equality with `back16.wav`. The check now runs on the richer 32-bit source rather than the sox file. The old hard-coded count of 40000 samples does not fit the sox source, so I assert that the result is non-empty and the same size as the reference. The failure message names the source path and the bit depth, so a mismatch points at the right case.

Nothing outside this file has to change for this. The python tool's `make` and `requant` commands are already in use. `ReadInts`, `SoundfileSamples`, `ReadFile` and `Export` keep their roles.

The test should pin down a few things. A 16-bit import exports back with exactly the same codes. A 32-bit import at 24 and 16 bits matches numpy's ties-to-even rounding code for code. Import reports state 21 and export state 23. A mode outside 0..2 produces the same bytes as 1:1.